Tab and Shift+Tab order, and what Esc does, are decided separately in each front end. The Win32 window builds its own list of stops and special-cases the help panel. The Qt window relies on a help-panel override that pins focus to OK. None of this can be unit-tested, and the two views can drift apart. I want one rule, testable in plain C++, that every view follows. Tab walks the layout's focus order round, skipping hidden or disabled controls. While the help panel is up, its OK is the only stop. Esc closes the panel and otherwise does nothing.

Today Form1Window::MoveFocus builds a vector of HWNDs itself. If logic_.HelpShown() it holds only "Command2". Otherwise it holds every name in layout::FocusOrder() whose window is visible and enabled. It then finds GetFocus() in that vector and steps with a wrapping modulo. When focus is on no stop, Tab starts at the first and Shift+Tab at the last. The IDCANCEL case checks HelpShown() and calls HideHelp(). "Command2" is hard-coded in three places as the help panel's OK. The rule lives in view code, so the logic tests cannot reach it, and the Qt side probably has its own version of it.

I will move the decision into Form1Logic. NextFocusStop takes a control name, a step of 1 or -1, and a predicate saying whether a named control can take focus. It returns the name of the next stop, or an empty view when none can. Escape() closes the help panel and reports whether it did. The predicate keeps the toolkit out of the logic: the view still asks IsWindowVisible and IsWindowEnabled, but the ordering and wrap arithmetic are shared. I could pass the logic a precomputed list of usable names. That would leave each view filtering and building lists, so a predicate is the smaller surface. A named constant, kHelpOkName, replaces the "Command2" literals so the logic and the views agree on which control is the panel's OK.

In MoveFocus the view must turn the focused HWND back into a name. It scans FocusOrder() and also checks the help OK, which may not be in that order. If nothing matches, `from` stays empty, and the logic treats that as "no stop": Tab goes to the first usable stop and Shift+Tab to the last. When no control qualifies, the view returns without moving focus. The edit-box text selection after SetFocus stays as it is. On the Qt side, Form1 gets a focusNextPrevChild that consults the same function. HelpPanel's own override, which pinned focus to OK, can go.

The test should pin down several things. Disable one entry of the order; Tab from the first stop must visit each usable stop once in order and come back round. Tab then Shift+Tab must return to the start. A name outside the order, such as "Label3", must go to the first stop on Tab, and an empty name must go to the last stop on Shift+Tab. A predicate that rejects everything must give an empty result. With help shown, both directions from anywhere must give the OK. Escape must be false with the panel hidden and true with it shown. Once the panel is closed, Tab from the OK must land on the first usable stop.